The game starts but never really boots. It shows the splash, creates the controller and then runs no level. Saved options aren't read, there is no sound manager, and there is no session logging or timing. Startup should load the player's options, set up audio and logging, and drop the player into their current level so a normal session can begin and end cleanly.

Right now RunProgram sets the title and opens the window through Resources::InitWindow. It loads media, creates gameController and calls Start, and Start only enters the loop. The controller now needs progress, gameLog and soundManager. Start will call gameLog->SessionStart and Shutdown will save soundManager's volumes, so those globals must exist before gameController->Start. InitWindow will read savedFullscreen, so options have to be loaded before the window opens. For that reason I'll record sessionStart with ClockSeconds and call OptionsFile::LoadOptions right after AppTitle, ahead of InitWindow.

I'll create the sound manager before LoadMedia, because loading media probably registers sounds with it. I'll create gameLog after the controller but before splash->Wait and Start. Creating these lazily inside the controller would hide ordering bugs, so I'd rather keep construction in one place. A test should pin down the order: options are loaded before the window opens, and the log and sound manager are non-null when Start runs. It should also check that the session start time is set before anything logs.